When two viewer runs start in the same current folder and each follows a different web game, they get in each other's way. Both write the folder's game.xml and body.htm, so after a fetch a run can reload the other run's download and show the wrong game. It can also read a file that is only half written. Each run should keep showing its own game through repeated fetches. The folder's game.xml and body.htm should still be written, as before, but always as a complete download. No per-run leftovers should remain once a run ends.

Earlier tests in this suite already cover runs whose counter cannot move and which each claim their own working copy. Those runs get distinct work files such as 41.xml and 42.xml, and each writes its box score next to its work file in the current folder. The web path still needs a look. As far as I can tell, a fetch writes the server's answer to body.htm and the extracted game to game.xml in the current folder, and the ticks that follow reload from game.xml. I need to confirm that in the fetch code. If it holds, the two runs share one download slot even though their work files are separate.

That shared slot is the cause. Each run refetches on its own timer, sixteen seconds after its previous fetch, so their writes interleave. Whichever run wrote game.xml last decides what both runs reload on their next tick. The first run can then end up rendering the second game into 41.xml.txt. A reader can also catch the file mid-write and see a truncated document.

I considered two simpler fixes. A lock around the folder's files would stop torn reads, but both runs would still reload the same game. Moving the download into per-run names inside the current folder would change what users find there, and the folder's game.xml and body.htm are expected to stay. So each run should fetch into a copy of its own, kept beside the program, and reload only from that copy. After that it still publishes the result to the folder's game.xml and body.htm. It writes each to a temporary name and then replaces the target in one step, so a reader sees one whole download or the other and never a mix. The run's own copies must be removed when it ends, including on SIGTERM, and the exit code must stay 0.

There are some edge cases. The run that fetches last owns the folder's files, and that is acceptable as long as the content is whole. The cleanup must not delete the folder's game.xml or body.htm. Only the run's private .xml and .htm copies beside the program should go. The naming of those copies has to be unique per run, and the claimed work-file number is probably the natural key.

The test writes Sequence=41 into zelfb.ini and serves the sample game from one loopback server. It serves a copy with the team names replaced by other names from a second server. It starts the first run, waits until 41.xml.txt names Brackwater Tech, then starts the second run and waits until 42.xml.txt names Harrow Ridge. At that point the folder's game.xml equals the second download. Next it waits for each server to see a second request and checks that exactly two arrived. It then pauses so the post-fetch ticks can reload before checking that each box score still shows its own game. It also checks that game.xml and body.htm each equal one whole download.

The test then terminates both runs and expects clean exits. It requires that no .xml or .htm file remains in the program folder. It also requires that the folder's game.xml and body.htm still exist. The "shown" helper treats a box score that names both teams or neither as showing nothing, so a mixed render fails the test too.